XML property lists are read and written more loosely than the phone, xmllint or Python's plistlib allow. Strings holding control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8 are accepted, and the writer produces such files. Integers between 2^63 and 2^64−1 wrap to negative numbers, so a rewrite corrupts them. Reading and writing should refuse exactly the characters XML forbids, whether written out or referenced, and report the line. Large unsigned integers should be kept and written back unchanged. Quoted text in errors should show a control character as an escape, not as "?".

Today the XML reader takes any bytes inside a string and writes them back, so a value like "\r\n\x01\x7f\xff" round-trips in the edge-case test. The file that results is not well-formed XML: xmllint and plistlib both reject it, and the phone would too. An integer above INT64_MAX is read as a signed 64-bit value, so 18446744073709551615 comes back as -1. The test comment says this matches the binary reader. Once that value is written again, the file says -1, which is not what the user had.

The integer problem comes from holding every integer as int64_t. I want the value type to remember that a number is a large unsigned one. A test can ask through isLargeUnsigned, read it back exactly with unsignedIntegerValue, and see it as a large positive double, not a negative one. The writer then prints the original digits. INT64_MAX must still be an ordinary signed integer that equals Value(int64_t{INT64_MAX}), so the unsigned case covers only 2^63 and above. 9223372036854775808 is the boundary I test alongside UINT64_MAX. The overflow message for 18446744073709551616 stays as it is.

For characters, I want one definition of what XML forbids, used by both the reader and the checkStorable path the writer uses. If they disagree, a file we write could be one we refuse to read, or the reverse. The forbidden set is the C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF. Any byte sequence that is not valid UTF-8 is also refused. That includes a stray 0xFF, the overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, and a sequence cut off at the end. Character references need their own check because they never pass through the byte validator. &#1;, &#x1B;, &#xFFFE;, &#xffff;, the surrogates &#xD800; and &#xDFFF;, and &#x110000; are all refused, and the message quotes the reference as written. The &#0; case keeps its existing message.

Where the check runs matters. It has to cover string content, keys, and text outside any value, such as a comment. A bad byte in a comment should be refused too, and the message should name the code point, for example U+0002. Messages for string content carry the line number, so the test puts the bad character on line 3 and expects "(line 3)". For each written-out case, the writer's refusal should contain the same wording after the leading "holds ", which shows the two sides share their phrasing. I can't test references on the writing side, because a Value never holds a reference.

The allowed set needs pinning as firmly as the forbidden one, so I don't overreach. Tab, LF and CR, written or referenced, must read. So must DEL, C1 controls such as U+0085, private-use characters, U+FFFD, and U+10FFFF both as bytes and as &#x10FFFF;. checkStorable has to accept the result. The edge-case round-trip string changes to "\r\n\x7f\xc2\x85\xef\xbf\xbd" so it still tests unusual but legal text.

Last, the message that quotes bad content currently replaces a control character with "?". That hides which character it was. It should print an escape like \x09 for a tab, while keeping the existing trimming and the 40-character cut. The includes for std::pair and std::vector are needed for the table of forbidden cases.